The snapshot run produces no pictures of the meeting panel. That means the offer card, the folded and unfolded recording bar, and the status card go undocumented, and their visual states are never checked. The run should render these meeting screens alongside the other screen groups.

Right now renderGroups renders the pill, transform, hub, update and other groups. Its comment says the meeting panel "comes with meeting notes", so it is left out of this run. The check table sends --render-carte to meetingNotes. I am giving that flag its own card check, so the snapshot run has to render the meeting panel itself. The panel needs a controller to drive its states. I will build a MeetingPanelPreview in a local scope just before renderMeetingPanelScreens, so it is destroyed when the group finishes. That matches the rule that each group puts back whatever shared object it changes. Using the real meeting controller would probably touch recording state, and a preview object avoids that.

The group runs after the pill screens and right after buildDemoData, before its consumers. It does not need the demo data. The QML meeting plugin has to be imported, and the renderer gains a framed capture on a grey backdrop. The snapshot test should pin down several things. It should list each meeting screen with its size, and the folded bar should have no fixed size. Hovering should widen the pill while the handle side stays the same. The listening state should keep the same bar but change the text area. The top-held layout should put the bar on top. The grey margin should appear everywhere except around the offer card.